The printer reads the selected font's metrics from the device every time a font is selected or a document begins, and that read loads the font. Most pages never write a line or ask for a character size. Metrics should be read only when line height or character size is actually needed, and they should always match the font selected last.

At present the font code calls PrnRefreshTextMetrics, which reads GetTextMetricsA into gPrinter.aveCharWidth, charHeight and externalLeading. In this file, LineHeight and PrnCharSize use those fields directly. Because reading the metrics loads the font, the eager read costs something on every selection, even on pages that never use the values. Instead I make the read lazy. A stale flag is set whenever the font or device changes, and an accessor, PrnTextMetrics, reads the metrics again only when the flag is set. Both call sites here switch to that accessor, which returns the whole set, so I bind it once and use its fields together.

The places that used to call the refresh probably need to set the stale flag instead, and I still need to check them. If GetTextMetricsA fails, the last metrics read are kept and no error should be raised. A test should check that selecting several fonts reads nothing, and that two new lines read the metrics only once. Selecting another font should read them again. After a failed read, line advance should keep using the previous font's height.